The ride profile tests each write their own little loop that feeds a ball rising one unit per step into a RideProfile. The threading tests have a private helper for it, the ring-buffer test spells it out inline, and the clearing test hand-builds one more sample. The copies are the same idea written three ways. I want a single shared way for tests to record a rising ball, so the tests say what they check and not how they fill the profile.

In the threading test file, an anonymous-namespace RecordRisingBall takes a step count and records heights 0 to steps−1. It uses a LiveBall, a default StepEvents and a default RideModel, with dt 0.01 and the flag false. ClearingWhileRecordingKeepsTheProfileWhole then builds another LiveBall at height kSteps and records it by hand. In the buffer test file, AFullRingKeepsTheNewestSamples repeats the same loop with size_t indices. The support header that already holds the made-up ride builders is the natural shared home. I'll add a range form there, recordRisingBall(profile, from, to), covering heights from up to to−1. The range form is the reason not to just move the old helper: it also covers the single extra sample in the clearing test, as kSteps to kSteps+1, so that test no longer needs its own LiveBall. The header then needs RideProfile.h, and its top comment should mention the new builder.

The behaviour must not change. Heights, dt, events and the flag stay as before, so the order and ring-wrap assertions still mean what they did. I'll use long for the bounds, so the ring test's size_t total has to be cast. kCapacity + 5 is small enough that the cast is harmless. Both test files include the support header, and the threading file drops its local helper. No new test is needed: the existing ones, kept passing, pin down that the refactor is faithful.